When only some host directories sit on drives (say C is $HOME), a child started from DOS can lose the host's programs. A host program such as ls is not found because no drive's PATH entry holds it. A child that is found gets a PATH rebuilt from the drive entries alone, which drops /usr/bin and the like. Children should get the host PATH the program was started with, plus the companions' directory, as long as nobody changed PATH. When PATH was changed, the host entries that no drive shows should still follow the converted ones. This keeps host tools and scripts working.

Today HostEnvironment passes an unchanged PATH straight through as the original host value, so the companions' host directory is missing from it. A changed PATH is rebuilt by converting each DOS entry with HostPathOf and then appending table.pathOutsideDrives, with nothing removing duplicates. The child-launch path in the other file calls its own HostPathList, which converts the DOS entries but never adds the outside entries. A host tool launched that way therefore sees only directories that lie on drives. The two conversions also disagree with each other. I want one function, HostPathForChild, that both callers use.

It has two branches. If the DOS PATH handed to the child equals our own DosGetEnv("PATH") and "PATH" is not in table.changed, the child gets the host PATH we started with, its entries and order kept as they were. I do not round-trip it through DOS form, because that would lose empty entries (the current directory) and change the order. I put ProgramHostDirectory() in front, unless an absolute entry already cleans (CleanHostPath) to the same directory, so the companions appear only once. If we started with no PATH at all, the child gets just the companions' directory. Any other DOS PATH is converted entry by entry, pathOutsideDrives is appended, and duplicates are dropped. HostEnvironment then has to stop taking the shortcut for PATH even when it is unchanged, so that every PATH goes through this function.

This goes together with finding host commands (DosFindHostCommand in FindProgram and Prepare), so a command like ls can be found at all. The tests should pin down the lookup cases. hosttool should be found whether typed as hosttool or HOSTTOOL. A program on a drive's PATH entry should still win. A word with a drive or directory should never be looked up on the host PATH. DIR should stay the interpreter's command. The tests should also check that a host tool run from DOS with PATH set to C:\BIN sees the outside host directories on its PATH, such as the temporary bin and /kob-nowhere/bin.